Window titles that contain characters outside plain ASCII, such as a puzzle name with accents or non-Latin script, do not reliably come out right on X11 desktops. What reaches the window manager and the taskbar depends on the process locale's character set, so under a non-UTF-8 locale the title can appear garbled or cut short, and typed text can suffer the same way. Every title, at creation and on every later rename, should show exactly as written, whatever locale the user runs. Setting the title it already has should do nothing.

Today the constructor passes the raw UTF-8 string straight to SDL_CreateWindow, and SetTitle hands it to SDL_SetWindowTitle. Before any of that, InitialiseVideo sets a few SDL hints and starts messaging before it starts the video subsystem. Titles and typed text cross to the X display in the character set of the locale. If the character type is not UTF-8, characters it cannot hold get lost or mangled. So the first fix is in InitialiseVideo: make the character type UTF-8 before the video subsystem starts. That point already runs before any window exists, and the same setting covers text input too.

The locale alone probably does not settle what every window manager reads, so I will give titles their own place in the code. SDL gets a form of the title that is fit for it to show, which I will call ShownWindowTitle. ApplyWindowTitle then writes the full text onto the native window, once right after creation and again on every rename. Doing this on X11 needs the X display and window. The lookup that the shape code keeps private becomes a public helper, GetX11Window, which returns false off X (Wayland, the dummy driver). The title code can then simply do nothing there. The constructor and SetTitle must call the two steps in the same order, or a rename could leave the native properties out of step with what SDL set.

SetTitle now returns early when the title equals m_title. That avoids rewriting the window properties for nothing, since callers probably set the same title again and again. It also stops before touching m_window when the window failed to be created, while still keeping m_title up to date. Tests should check that a non-ASCII title comes back unchanged after both creation and SetTitle, that setting the same title twice is harmless, and that nothing fails on a display that is not X.